Today a log that cannot write loses its rows without a word. If the folder cannot be made, the file cannot be opened or the disk is full, the log writes nothing and tells no one. It also never tries to open the file again. A row cut short by a full disk can leave half a line in the file. A new daily CSV can end up with a header but no row under it. Snapshot failures are dropped too. Rows should be written whole or not at all. The first loss should be reported once, with the file and the reason. Every later row should try again, and the first row that gets through should say how many rows were lost.

Right now `CLog::Open` creates the folder (and the year/month folders for CSV) and opens the file with `fopen` in "ab" mode. If either step fails it simply returns with `stream_` null. `Write` then returns at once. When the stream is open it calls `fwrite` and `fflush` and ignores both results. `WriteSnapshot` throws away the result of `WriteFileAtomically`. So nothing can fail visibly, and a log that fails once stays dead until the next date change. `WriteCsvRowWithHeader` makes two separate writes. That is how a file can start with a header whose row never arrived.

I'll move from stdio to a plain file descriptor opened with O_APPEND. Through `fwrite` I cannot tell how much really reached the file, and I cannot cleanly take a partial row back. With `write` I know. Before writing I `fstat` the descriptor, then loop over short writes and EINTR. If the loop stops partway, I `ftruncate` back to the size I saw before. If even the truncate fails, the best I can do is end the torn line with CRLF so the next row starts clean. A zero-byte write that is not an error counts as ENOSPC. After any failed write I close the descriptor. A row that finds the descriptor closed reopens it, because the folder may have been repaired or the file replaced in the meantime. For that reason `Open` must remember its errno, and the target path must come from the stored kind, folder and open time rather than from the arguments alone. The callers now build the full CRLF-terminated rows. The header case joins header and row into one write, so they land or fail together.

For reporting, each row that fails adds to a running total of lost rows. Only the first failure of a stretch sends a Lost notice, naming the file and giving `strerror` as the reason. The first success after a stretch sends a Resumed notice with the count for that stretch. A log may have its own handler. Logs without one share a process-wide handler, and their stretch state is kept per folder under a mutex, so several logs writing into one broken folder do not each shout. Setting the global handler clears that shared state. The notice text goes through the language table with Chinese fallbacks, so a caller can show it as is.

A snapshot goes to a different folder from the log. I want its failures counted in their own stretch, keyed by the snapshot folder. So for the length of the call I switch `kind_` and `folder_` to the snapshot folder and restore them afterwards. The reason comes from errno, falling back to EIO when errno is zero. That is probably good enough, but errno after `EnsureFolder` or `WriteFileAtomically` may not always be the real cause.

The write functions now return bool, so the header needs new signatures, the descriptor, the open error, the handler and stretch members, and the notice type. It also needs a way to read the lost count. Callers of the old void methods still need a look. `Write` on a log of kind None returns false without reporting anything.

The tests should cover a file sitting where the log folder should be. Three rows should fail, with one notice naming the dated CSV path and a non-empty reason. After the blocker is removed, the next row should go in alone and produce one Resumed notice that counts 3. Rows after that should produce no further notices. A blocked snapshot should produce a new Lost notice. To simulate a full disk, a test can lower RLIMIT_FSIZE with SIGXFSZ ignored. It should check that the file is unchanged after the short row, and that a later row starts on its own line.